In the athlete register, saving the entry form has two problems. When the database refuses to store a new athlete, the form shows the error message and then closes anyway, so everything the user typed is lost. When a new athlete is saved from the selection list, the list reloads but the athlete just created is not the highlighted row, so the user has to search for it. The form should stay open with its contents when a save is refused. After a successful insert, the new athlete should be the selected row in the list.

Right now UtentiNuovo::CmdSave_Click calls u.save(), ignores the result, and then always calls accept(). If the parent is the selection list, it also asks the list to FillListAtleti. The insert path of utente::save already returns 0 when the Execute or the commit fails, but an update returns 0 as well. So the return value alone cannot tell the form whether the save was stored. I will have the record keep a flag, set from the commit on insert and from Execute on update, exposed as salvato(). The form returns early when that flag is false. The message has already been shown by the database layer, so the user sees the error, the dialog stays open, and the fields are untouched. On success, the id returned by save() is the new key, or 0 after an update.

For the selection, FillListAtleti rebuilds the rows and picks a previous choice or the first row. Rather than thread the new id through that routine, I'll add a small UtentiSelezione::selezionaId that finds the row whose id column matches, makes it current and scrolls to it. It is called only when the returned id is non-zero, so an edit keeps whatever selection FillListAtleti restores.

The test file needs two things. The existing test that creates a new athlete gains a check that the selected row is the new one (id 12 in the fixture). A new test installs a trigger that aborts every insert into utenti, fills the form, saves, and then checks three things: exactly one message was shown, the form is still visible, and the surname is still there. While here I'm splitting single-line ifs in the helpers onto two lines to match the style applied elsewhere.